In the decode branch of command-line parsing, the two usage-error checks for --escapes and --lines are each crammed onto one long line with the condition and the return together. They should read like the surrounding code, and behaviour and messages must stay exactly as they are.

When --decode is in effect, ParseCommandLine rejects two options before resolving the target encoding. --escapes is rejected when escapesOption->count() is non-zero, and --lines is rejected when options.lines is set. Each check is a single-line if whose return carries a long translated message. Those lines run far past the width of their neighbours and are hard to scan. The change is purely cosmetic: I put each check's body in braces on its own line and keep the messages and conditions word for word. The short check right after, if (!to) return usageError(parsed.text), fits comfortably on one line, so I leave it alone.

Other files get similar readability edits, such as splitting long expressions into named locals and sorting includes. None of that touches this logic. Nothing else has to change here. The existing tests that pass --escapes or --lines with --decode should still get the same usage errors, and no new test is needed.